Server state today lives in process-wide globals. The pipeline store is one such global, and so is the set of running child processes that main must end by hand on a signal. Tests have to clear that store between servers. I want each server to own its state and end its own children when it stops, so that several servers, or tests, never share state.

Right now main builds the routes with app::make_routes() and no arguments, so every handler reaches shared globals. On a stop signal it calls base::terminate_running_processes(), which kills every child in the process, and then veyra::client::abandon_platform_requests() before server.stop(). The test server has to call pipeline::dag_cabinet.clear() so that each instance starts empty. Any of these globals can leak between two servers in one process.

My plan is for main to own an app::Extension built from the command line. It holds the DagCabinet, the temp, snippets and web folders, and the host pid. make_routes(extension) lends those to the handlers by reference, so the extension must outlive the server. Child processes move to a stop_token taken by run_process. Server::stop then requests the stop itself, so main no longer kills children. I keep abandon_platform_requests in main, because the platform client probably still has a global of its own. Tests should check two things: each new server starts with no pipelines, and stopping the server ends a long-running child.